GameState is one flat struct holding menu, run timer, stage, checkpoint, player and key fields side by side. Resetting after a retry or clear means listing each field by hand, and it is easy to miss one or reset one that should stay. I want the state grouped into parts by concern, so a whole part can be reset at once and each field's role is clear where it is declared. Replays and state hashes must keep working: the hash of a given state and the flat carried data in a replay's start record should not change.

This file reads GameState in three places. StateHash walks every field through ForEachStateField and feeds the ones marked kHashed into an FNV hash. OutcomeOf checks stageNumber, isCleared and isDead. CaptureStart and ApplyStart move the kCarried fields between the state and a replay's Start with one CopyStateFields template, then handle the named keys' hold counters and the map columns past the stage's width by hand. The single template works in both directions only because Start and GameState use the same flat field names.

Once the fields move into parts (menu, run, stage, keys, visit, player), the field list carries a part name as well as a field name. The ForEachStateField callback then gets one more const char*, and StateHash has to take it even though it ignores both names. Copying is no longer symmetric. On the state side a field lives at s.part.name, but Start stays flat because it is probably what a replay stores. So I am splitting the copy into CopyStateFieldsOut (state into Start) and CopyStateFieldsIn (Start into state) rather than nesting Start too, which would change what replays hold. Everything else in this file just gains the part prefix: s.menu.stageNumber, s.run.isCleared, s.keys.keyHold, s.stage.map, s.menu.menuStage.

The hash has to stay exactly the same. That depends on the new field list keeping the old order for hashed fields, and its comment says it does. The edge cases in the start logic keep their current behaviour. heldGiven becomes true only when some named key differs from "Enter held, nothing else", otherwise the held counters are zeroed. A menuStage of zero takes the replay's stage. Leftover columns run from StageCols of the stage up to kMapStorageCols, on both capture and apply.

Elsewhere, ApplyRetrySet can now reset the player with a fresh PlayerState and the stage through a small helper. The tests change their field accesses to go through the parts. A test should fix the hash of a known state to the value it had before the split. It should also check that capture followed by apply brings back the carried fields, the non-default held keys and the leftover map columns.